Mode 7, the tactics practise mode, is an empty shell today. Its view has no title, and the menus keep its tactics menu hidden. In the tool bar its band is narrower than the other modes', so not every mode button shows whole.

Users should be able to pick a tactics practise by category, subcategory and name, as in the graphic view. They should see its current frame on the rink, step through frames, and add a frame by moving past the last one. They should be able to set a playback speed, play the animation with or without smooth motion, create practises, delete frames and export the animation.

Right now TfrmTacticsMode only sets its object name. titleKey returns an empty string, and the header declares just applyCaptions beside it. No practise lists, no rink and no animation controls exist. The main window hides the tactics menu and gives mode 7 a special tool-bar width of 132, narrower than the 162 or 208 the other modes get. So the mode can be selected internally but shows nothing useful. The task is to turn it into a full view built on TModeView, in the same shape as the graphic view.

The view needs the whole set of TModeView overrides: initialise, tearDown, supports, run, itemName, subcategoryName, isModified, saveIfModified and errorString. It also needs a real title key. I'll keep the state in a TTacticsPractise owned by unique_ptr, which means forward declarations and an out-of-line destructor defaulted in the .cpp. The three selection combos bind to the practise the way the graphic view's do. The controls are the category, subcategory and name labels and combos, read-only text and keyword memos, a ground frame holding a TacticsCanvas, and an animation panel. That panel has a play tool button, a frame spin box, a speed line edit, a frame-count field, a smooth check box and a QTimer. The file is getting large, so I'll put construction and layout in one source file and put frames, playback and the commands in a second one.

For playback, one option is to step the practise's frames straight from the timer. Smooth motion needs in-between pictures at 25 a second, though. So I'll prebuild an AnimationPictures sequence when play starts and let tick walk an index through it. The spin box follows the frame each picture maps to, with its signals blocked so the user's change handler doesn't fire. The timer interval is the tween picture time when smooth is on, and the speed otherwise. Playback starts from frame 0. A sequence of one picture ends at once. When playback stops, the current frame is clamped to the last valid one and shown again, so the frame the user sees is the one they edit.

There are edge cases. The speed must be a whole number from 1 up to a maximum of one minute per frame; anything else brings up a notice and nothing plays. Play does nothing if no practise is chosen or if it is already playing. Choosing from a combo must stop a running playback first, so I'll connect the combo's choosing signal to stopPlayback. Moving the spin box past the last frame appends a copy of that frame and saves immediately, and any save error is shown. With no current item, only the panel updates. Deleting a frame asks first and never removes the only frame. On tearDown, playback stops, unsaved work is saved with an error notice if that fails, and the combos are unbound.

Other code has to change too. The main window should show the tactics menu as the mode's File menu in mode 7, placed before Edit. The tool-bar width should come from eight 23-pixel mode buttons, plus two for the switches in modes 1, 2, 3 and 6, so every mode shows all of its buttons. The commands this view supports are New, DeleteRecord and ExportPicture. The language files probably need the TCSpeedInvalid text and the animation captions.

Tests should check several things. Invalid speeds such as 0, non-numeric text and values over the maximum refuse to play. A single-frame practise stops right away. The spin box moves through the frames during playback, and stopping leaves a valid current frame. Stepping past the last frame adds exactly one frame and saves. Deleting refuses to remove the last remaining frame. Switching the combo while playing stops the timer.